When a mode's counting child dies before its turn, the whole report dies with it. The parent is killed by SIGPIPE when it tries to let that child start. Even if it survives, a mode whose child sent nothing fails with a vague "a run mode ended early" error. A child that is gone should never take the parent down. A mode whose child produced nothing at all should still run, with the parent reading the files itself. A child that stops partway should fail with a message that names the weeks, months or years run.

Today start_mode_workers forks one child per mode. Every child after the first kCountingAtOnce + 1 waits on a pipe made with pipe2. When its turn comes, release writes a single byte to worker.start_fd and closes it. If that child has already exited, nothing holds the read end, and the write raises SIGPIPE. That ends the parent before it can report anything. Separately, play_mode_worker throws a runtime_error as soon as next_item fails, whether or not the child sent anything.

To stop the signal, I could ignore or block SIGPIPE around the write. That changes process-wide signal state, which is more than this one call needs. A socket pair gives me send with MSG_NOSIGNAL, which returns an error instead of raising the signal. So I create the start channel with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and keep the same failure fallback of -1 ends. The child's wait probably only reads one byte or end-of-file from its end, and a read on a stream socket behaves the same way as on a pipe, but I still need to look at that side. Once release stops aborting, the dead child's failure turns up later, when its script is played and comes up empty.

play_mode_worker then has to tell "sent nothing" apart from "cut short". I track whether the current item is the first. If next_item fails on the first item, nothing has been shown yet, so it returns false and the mode can run in-process. If it fails later, output is already half written, so it throws, and the message names the mode. Anything that is not kModeWeeks or kModeMonths is called "years". The function now returns true on Step::kEnd. The caller in analyse_and_report has to change to match: it returns only when playing succeeded, and otherwise falls through to run_weeks, run_months or the years run.

A test should kill a delayed child before it is released. It should check that the parent survives and that the mode's output still appears, produced in-process. A second test should end a child after it has sent some steps and expect the error naming that mode.